When a scenario command makes the game quit or hit a fatal error, the error box and the log give only the message. Nothing says which command was running or where it sits. A broken chapter line or a bad /set therefore ends the game with no pointer to the chapter file and line number, or to the command the game itself ran. The fix is for these game-ending reports to name that place, both in the log banner and in the box the player sees. The message should come first and the place on its own line. Reports raised outside any command should look exactly as they do today.

Today KelError_Quit formats the message and writes it between star lines in the log. It also writes it to DebugOut, sets the error flag, and shows it in the error box before quitting. KelError_Fatal goes through LogErrorBanner and then the same box. Neither knows anything about the interpreter, so a failure deep inside a scenario command is reported bare. The interpreter side is gaining a scoped record of the running command's position. While one is alive, Interp_RunningCommandPlace returns a description such as the chapter path, the line number and the line's text, or "commande …" for text outside the chapter buffer. Nested scopes chain as "…, depuis …". It returns an empty string when no command runs. The error module only has to read that value.

I'll include interp_commands.h and add a small helper that turns the running place into "dans …", or into an empty string when there is none. A second helper appends the place to the message after a newline, and only when the place is not empty. I capture the place once, at the top of each reporting function. Capturing it later could matter if anything during reporting touched the state, and capturing it once keeps the log, DebugOut and the box consistent with each other. LogErrorBanner gets a defaulted place parameter so its other callers keep their current output. It prints the place as its own "<<< … >>>" line only when the place is non-empty. KelError_Quit keeps its own banner, which has the space before the colon in "ERREUR :". It gets the same conditional line there, plus an indented line on DebugOut. I'm not folding Quit into LogErrorBanner, because that would change its existing text.

The alternative is to make every caller format the place into its own message. That would spread the same code across the interpreter and miss callers deep in other modules. Reading the ambient scope catches all of them.

The edge case is no running command. In that case every output must match today's byte for byte: no extra banner line, no trailing newline in the box. A test should cover that, and should also check that with a place set, the box text is the message, a newline, then "dans " and the place. It should also check that nested places come through in the chained form.